When the unsteady flow system cannot be solved because a step finds no pivot, the error message names the wrong place. The band solver reports only the elimination step that failed, and its row exchanges can carry an emptied equation down to the last step. The message then names the outlet, even when the real cause is a drained section beside a pool further up. We want the solver to also report which equation, as originally given, lost its pivot, so that the message points at the section that actually holds no water.

Today `bandec` sets `status` and, when asked, stores in `*lost` the first step `k` whose pivot search over rows `k..l` finds only zeros. With partial pivoting, that step number says nothing about which equation failed. Take two momentum rows that say the same thing about a pool's water. The second one empties at its own step. Every later step then swaps in a row from below, which pushes the empty row down one place each time, until it sits at the last step. The caller turns step `n` into a slot, and that slot is the outlet.

The exchanges are already recorded: `indx(s)` gives the row that step `s` swapped into position `s`. So I don't need a separate permutation array kept up to date on every step. At the first failure only, I can walk from `s = k-1` back down to 1 and undo each swap. If the tracked position equals `s`, it came from `indx(s)`. If it equals `indx(s)`, it came from `s`. I'll add an optional output pointer next to `lost`, zero it at the start, and set it only while `status` is still 0, so it always names the first loss. `band_solve` has to pass the pointer through. The sparse solver needs the same kind of report, and the unsteady solver has to use the row rather than the step when it builds the message. Those parts still need their own checks.

The test should build a six-row band in which row 3 is a multiple of row 2. With equal magnitudes, the upper row wins the tie, so row 3 is the one lost. When row 3 is larger it takes the pivot, and row 2 is lost. In both cases the failing step is 6, and `indx(3..5)` show the pivots coming from the row below. A regular matrix should leave both outputs at 0.